The source files follow no single layout. Some short functions sit on one line and others are spread over several. Long calls wrap in different ways, and in some files the standard headers come before the Qt headers while in others the order differs, sometimes with a blank line between the groups. A few lines run past the usual column limit. The maintainer wants every file laid out by one consistent formatter style, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this file, Form_Load and the close handler work correctly, and only their layout is out of step with the rest of the project. The standard <string> include sits in its own block above the Qt headers with a blank line after it. The long messageBox call that asks about the screen resolution breaks after the `=`. The setGeometry call that fits imgSelect_ exactly onto the inner picture, using SurfaceView::BorderWidth on each side, breaks inside the adjusted(...) arguments. mnuBestandAfsluiten_Click is a one-line body. Other files show the same mix: one-line switch cases, some lines past the column limit, and single-statement if/else pairs written on one line.

The choice is to apply one formatter configuration to the whole tree, and not to fix files by hand. Short function bodies always expand onto separate lines. Includes are grouped so that system and Qt angle-bracket headers form one sorted block. Calls pack their arguments after the open parenthesis when they fit, and otherwise break before them. This reaches files I would not think to open, such as the test sources. It also reorders some includes. For example, the PictureExport test no longer includes its own header first. So I should make sure no header relied on include order, because a header that is not self-contained could stop compiling once it moves.

Nothing in the logic changes. The resolution check still compares against ExpectedResolution, still returns false when the answer is Yes, and still passes the same strings, buttons and icon. The geometry insets stay the same. A test needs no new assertions. The existing suite only needs to build and pass unchanged. A formatting check in the build would keep the layout from drifting again.